When a relay restarts mid-match and a viewer that already holds the start of the recording reconnects before the camera does, that viewer should be told to wait like a new joiner. Once the same camera resumes the same recording, the viewer should keep its file and receive only the frames it lacks, not the match again from the start.

The relay-store test ARelayKilledMidMatchHoldsItsFramesAndTheCameraGoesOn already covers a fresh viewer, 4, that says Hello with nothing while the camera is gone. That viewer gets 304 with proto::statusWaiting, then 302 when the camera resumes, and ends up with rec-A frames 1 to 15. It does not cover a viewer that was live before the restart and comes back with Hello(3, {}, "rec-A", 6), saying it holds frames 1 to 6. I need the waiting path to keep that claim on the waiter rather than drop it, so that when the camera comes back and the broadcast goes on, the store resumes this viewer from frame 7.

The test should pin down three things. The returning viewer gets the same 304 waiting status as viewer 4. It gets no 302 on resume, since that reply probably tells a viewer to start a new file, and this one keeps the file it has. After both viewers drain and the camera sends frames 11 to 15, viewer 3 holds exactly frames 7 to 15 while viewer 4 still gets 1 to 15. The store code that answers a waiting viewer on resume probably has to branch on whether the viewer named a recording and a last frame, and that still needs a look.